The solid-colour fill and the parser for colour-code digits live privately inside the stage code. Other code that needs to paint a whole picture in one colour, or read a script colour code the same way, cannot reuse them. Both should be shared picture helpers.

Right now Stage::FillSolidColour builds a three-byte array from the name's characters after the first. It uses a file-local ColourDigit, where a hexadecimal digit gives 16 times its value, "g" gives 255 and anything else gives 0. It then writes that triple into BackgroundBuffer with a loop of memcpy calls stepping three bytes at a time, and goes on while i + 2 is below SizeBytes. I am moving the loop into a FillPicture that takes a Bitmap24 and a std::array of three bytes, given as blue, green, red. ColourDigit moves next to it unchanged, with both declared in the picture-operations header, which now includes <array>. I am not putting the fill on Bitmap24 itself, because this file already holds free functions like CopyTopLeftArea.

The stage keeps its own indexing. Only the local colour changes to std::array, and the call goes through FillPicture. A trailing partial pixel is still left alone. A test should pin the digit mapping, including 'G', 'f' and a character that is not a digit. It should also check that every whole pixel of an odd-sized bitmap gets the colour bytes in order.